The Edit menu's newer items (Find, Find Next, Find Previous, Replace, Go to Line, Complete Command) show up in English even when the program runs with a German locale. German users get a half-translated menu. Those entries need German text in the shipped catalog. The keyboard shortcuts (Ctrl-F, F3, Shift-F3, Ctrl-H, Ctrl-J, Ctrl-Space) must stay exactly as they are, so the accelerators keep working.

The frame builds these Edit items from English strings that probably already go through the translation macro. The German catalog probably has no entries for them yet, so lookups fall back to English. The fix is mostly in the German translation file and its compiled catalog: add msgids that match the source strings exactly, tab and accelerator included, with German msgstrs. Each msgstr has to keep the same text after the tab. If the shortcut gets translated or dropped, wx parses a different accelerator, or none at all.

A test should pin down two things for every item, looked up by its ID from the menu bar. The label differs from the English source, and the part after the first tab matches the English exactly. I'm not hard-coding the German wording so translators can still rephrase it. The test sets up a wxLocale for German and silences the warning Init may log when the system has no German locale installed. It adds ORVEX_PROGRAM_DIR as a lookup prefix and asserts that AddCatalog("orvex") succeeds, so a missing catalog fails clearly and doesn't look like a translation gap. Only after that does it create the frame, because the labels are translated when the menu is built.

One edge case is teardown order. The frame has to be destroyed, events pumped and the pointer nulled before the local wxLocale goes out of scope, so nothing reaches into a freed catalog. Nulling the pointer probably also keeps the fixture's own cleanup from destroying the frame a second time. I'll also check that the build copies the compiled German catalog to where that prefix points.